The Windows and Qt window backends each work out the same facts from a design on their own: which font a control inherits, what background shows behind it, where an option-button group begins, and which control takes focus first. The two copies can drift apart, so one design may look or behave differently on each platform. Both backends should build from one design whose inherited values are already settled, so they agree by construction. A window whose chosen first focus sits on a hidden pane should also open with focus on the first control that is shown.

Today NativeWindow takes a WindowRow and a raw vector of ControlRow and resolves things itself. ResolvedFont walks up the container chain until a row names a face other than Face::Inherit, then falls back to the window font. StyleOf decides WS_GROUP by checking whether the previous row is an option button in the same container, and exempts panes. BackgroundOf recurses through pane fills and the kWhite look. The Qt core does its own version of all of this, and the risk is that the two never quite match.

I want one resolution step that both backends consume. The constructor takes a resolved design (DesignRows), copies its window into window_ and moves its controls into rows_. Each row then carries effectiveFont, startsGroup and background, so FontOf reads the font straight off the row and ResolvedFont goes away along with its header declaration. StyleOf just ORs in WS_GROUP when startsGroup is set. BackgroundOf and ControlColours read the row's background, and QtWindowCore gets the same constructor shape, with QtWindow passing RowsOf(design). I could leave the Windows walks in place as a cross-check, but then there would still be two sources of truth, which is the problem I am trying to remove.

Show changes in step. Until now, firstFocus of kNoControl triggers a scan for the first visible control that takes focus. The new logic trusts window_.firstFocus. It rescans only when that control is not visible, which covers a first focus inside a pane that is hidden. When no first focus is set, Show no longer scans for one, so the shared resolution probably has to fill in a default first focus. I still need to check that it does, or a window with no explicit choice would open with no focus. I also need to check that the resolved rules match the old ones: option buttons continue a group only after an option button in the same container, panes never start a group, and a white look overrides the inherited background.

Tests should pin down that grouping, font inheritance and backgrounds come out the same on both backends for a shared design. They should also check that a hidden first-focus pane hands focus to the first shown control.